At the head office, the journal's building list mixes buildings from every account with no way to tell them apart. Picking one pulls in journal rows from any account that has a building of that name. Choosing a building should show only that building's own account's rows.

Today JournalBuildingsSql reads only flag and expand4 from baseinfo, ordered by expand4. JournalBuildingSql filters dzday by glc plus ZtAndClause. For an ordinary account that clause keeps the query to the session's account. At the head office, though, the clause is probably empty, so a building label matching several accounts returns all their rows together. The label alone cannot say which building was meant. So the building list also selects ztname and sorts by ztname and then expand4, and each entry carries its account. JournalBuildingSql then takes that account and appends RowAccountClause(account) instead of ZtAndClause. The selected row's own account decides the filter, not the session's. The house and statistics queries in other files are changing the same way.

The "全部楼栋" branch stays as it is, with ZtWhereClause and the same ordering. Every caller of JournalBuildingSql needs a look, so it passes the ztname of the chosen row. A test should show that two accounts sharing a building name give separate rows for each account. It should also show that an ordinary account's query is filtered the same as before.